When compressing from a file, the worker threads read their own blocks, but the content hash only sees a block after it has been written. Hashing therefore trails the writes, can hold them up, and keeps an extra block buffer alive until the next write. The hash should keep up with block reads instead, so that output is never slowed by hashing. Separately, the first round of blocks stalls while workers map fresh buffers at the same time. That startup stall should go away.

Today the Encoder owns the ContentHasher through a unique_ptr. It feeds the hasher in write order. `hash_added_` counts the blocks handed over, and `hashing_` holds the input of the last written block until the next write, because the hasher may still be reading it. With file input the worker already has the block in memory right after `read_at`. I want it to hand the block to the hasher there, before compressing. Then the hash runs ahead of the writes and the `hashing_` bookkeeping can go. Workers finish out of order, so the hasher needs an indexed entry point, `add_at`. It parks early blocks in a map and feeds them in index order.

A block shorter than the block size ends the content, and blocks read past it must count but not be hashed. A failed read is resized to empty. The hasher must be a shared_ptr so jobs can hold it. `blocks_submitted_` supplies the index for file blocks and for buffered blocks alike. A test should add blocks backwards from several threads, both with the hash thread running and without it, and check that the digest covers exactly the blocks up to the one marked last. For the startup stall, I make the first blocks' buffers up front, before the pool starts. I leave them untouched, so no worker changes the address space while the others fill theirs.